Several main-window test fixtures each repeat the same block. It writes the Quorvale/ACME settings file, builds the window, shows it and pumps events twice. Keeping these copies in step is error-prone. Each test should get the same standard window startup from one shared place, with only its own [Values] text differing.

Right now this fixture's Start fills an IniFile at dirs.SettingsFile() with the [Type] section (Company=Quorvale, BarCodeApp=0), the [YourAddress] block and a [Values] section from the caller. It asserts that Save succeeds, constructs TF_Main, shows it, and calls QApplication::processEvents twice so FormShow runs. The report-menu, address, runs and logging fixtures copy the same sequence almost word for word. The report fixture also sets HaltProcess before show.

I'll move this into a shared test header with two helpers. One writes the settings given only the [Values] text, which lets callers append a [System Path] section. The other shows the window and takes an optional hook that runs before show, so HaltProcess can still be set early. Keeping them separate lets the address fixture create the lists folder between the two steps. One catch is that ASSERT_TRUE inside the helper no longer returns out of Start, so a failed save needs a look to make sure it still stops the test. The existing tests should pass unchanged.